The scene check builds every shader program the renderer can make, so that a broken shader is caught before a run. It misses the programs behind the air table. These are the composite's fragment file built to make the table, and the Earth's and the composite's programs built again to read it. A shader edit that breaks only those builds passes the check and then fails at run time. The check should cover all of them and name each in its report, for example "the Earth with its air" and "the limb through the air table".

Today `check::scenePrograms` lists each pair of vertex and fragment files along with the define sets they are built under. Users of the same files are merged, so the defaults come to ten programs. The Earth's program carries both texture-filtering paths, each bare and with the Earth's layers. The composite gets its variants and the exposure meter its own defines. The air table is different. `makeAirTable` builds a table-making program from the composite fragment with `"#define AIR_TABLE_BUILD 1\n"`, and readers for the composite and the Earth with `"#define AIR_TABLE_READ 1\n"`. Those strings are written inline there, so the check has no shared name to use and never builds those variants.

First I move both lines into the air table header as `kAirTableBuildDefine` and `kAirTableReadDefine`. Then `makeAirTable` and the check share one definition and cannot drift apart. Next, `scenePrograms` adds three entries. The first pairs the composite vertex with `atmosphereFShaderFinal` under the build define. The second pairs the Earth's configured shaders with every filtering define set plus the read define. The third pairs the atmosphere's configured shaders the same way. The table builder really uses `sources.tableVertex`, but I list the composite vertex. I am assuming the two match, and that needs a look.

Because `add` merges by file pair, the two reading entries probably fold into the existing Earth and atmosphere-composite programs, and the builder appears as a new one. That makes eleven by default and twelve when the Moon has its own fragment file. The user lists grow as well. Programs[1] becomes "the Earth, the Moon, the missile and the Earth with its air", and when the Moon is split off the Moon drops out of that list. Programs[1]'s define sets double from 2 to 4 times `kTextureFilteringPaths`.

The test should pin down the new counts and the doubled define sets on programs[1]. It should check the user list on programs[3], "the atmosphere composite and the limb through the air table". It should check that programs[10] is `fShaderIndexedAtmosFinal.glsl` with only the build define. Separately, the sky test repeats the same setup of the tiny view and GL state in two helpers. I plan to fold that into one `tinyView` helper. `makeTableTexture` also duplicates a texture helper that probably already exists, and I will swap it for `makeLinearTexture`.